Two inspect commands print shell items as JSON item records, and their output disagrees. One never reports an item's archive name, and the two render the folder name through different text accessors. Both should emit the same fields, named the same way, so that scripts reading either command get consistent records.

Today each command builds its item line by hand. One copy appends folder, volume, short_name, long_name, location and stored_path but never archive_name. The other includes archive_name but quotes the folder through `text16()` rather than `text()`. That drift is the bug. I will put one helper next to `jsonQuoted`, `jsonHex` and `jsonTime` in the shared inspect code. It returns the fields as a string that starts with a leading comma, so each caller keeps its own head (index, class, kind and, for one of them, size) and only appends the result. In the header I forward-declare `formats::idlist::ShellItem` instead of including its header, so every user of this header doesn't pull in the idlist format. The .cpp includes the real definition.

Each field still appears only when the item has it, in a fixed order. The folder is quoted via `text()`. That probably gives the same text as `text16()`, but it is worth checking. A test should pin two things: an item with an archive name now shows `archive_name` from the command that used to drop it, and an item with none of these names produces just the head and the closing brace.